The main form and the Data window each build the same "MS Sans Serif" design font and each carry their own code to centre themselves on the primary screen. Only the pixel size differs. This setup should live in one place, so the two windows cannot drift apart and later windows can reuse it.

Today TForm1's constructor builds a QFont with families "MS Sans Serif" and the default family, a SansSerif style hint and a pixel size of 10. TfrmData does the same at 11. In their first show, each window takes the primary screen's available geometry and moves itself so that its frame is centred in that area. Both blocks do the same thing and differ only in small details. I will move both jobs into a small shared header, windowstyle.h. It will hold a DesignFont(pixelSize) that returns the configured font and a CenterOnScreen(widget) that does the centring, including the null-screen guard.

The first-show flags (FShown, FPlaced) stay in each window, and CenterOnScreen runs only once, as it does now. The QGuiApplication and QScreen includes can then leave both forms. A shared helper makes more sense than a common base class, because TfrmData has different window flags and a different palette. A test should check that each form gets the expected pixel size and ends up centred within the available area.